The case-insensitive check for whether a file name ends in a given extension exists as its own private helper in at least three places: the history commands, the log-to-KML publisher, and export-format detection. The copies differ slightly in signature. One shared helper is wanted so that every place that picks behaviour from a file extension (.trk, .nme, .kml, .gpx, .geojson) decides the same way.

In the history commands, `endsWithNoCase` takes a `const char*` ending and measures it with `strlen`. The copies in the log-to-KML code and in `exportFormatOf` take a `std::string` ending instead. Each one lowercases only the name's characters and compares them against the ending as written, so the ending has to be given in lower case. This file uses its copy to sort import arguments into .trk or .nme files and later to choose between `trackFilePoints` and the KML reader. I am replacing all these copies with one `nameEndsWith(std::string_view, std::string_view)` declared in history/exportText.h. Callers can pass string literals or strings unchanged, and the logic stays the same, so .TRK and .Trk still match. The header comment has to say that the ending is expected in lower case.

The function body goes into the exportText source. Its old XML and JSON escaping helpers are moving to track/outsideText.h, which it already includes, and that header probably needs a check to confirm it provides both. Each caller now includes history/exportText.h instead of keeping a private copy. A test should cover mixed-case names, a name shorter than the ending, an exact match such as ".gpx" alone, and a name that only contains the extension somewhere in the middle.